In the JPEG decoder, the static table of reduction denominators inside CRasterImageJPG::Decode uses a k-prefixed name. That does not match the naming convention the codebase is being brought to for constants. It should follow that convention, and decoding behaviour must not change.

In Decode, once the size check passes and the caller has asked for a smaller picture through decode_bounds.wanted_width or wanted_height, the code walks a static array holding 8, 4 and 2. It picks the first denominator whose rounded-up scaled width and height both still reach the wanted size, and sets cinfo.scale_num to 1 for it. The array is called kReductions. That Hungarian-style k prefix differs from the upper-case style the project probably wants for constants, so I am renaming it to REDUCTIONS.

This is only a rename. The values, their order and the ceiling comparisons stay exactly as they are, so the chosen scale does not move. The array is function-local and static, which means only its declaration and the range-for need to change. I should still grep for other k-prefixed constants that the same cleanup may touch. No new test is needed, though existing tests of reduced-size JPEG decoding should keep passing unchanged.